When the meter signals that it is ready, the control panel's button state is updated through an inline lambda rather than a direct connection to the widget's own handler. This makes the wiring in MeterPanelFactory::wirePanels inconsistent and harder to read. It should connect like its neighbouring signals, with the same behaviour.

In wirePanels, every other meter-to-control connection goes straight from a Meter signal to a ControlWidget member function with a queued connection. The exception is the bool/QString overload of meter_ready. It uses a lambda with control as the context object, and all the lambda does is forward both arguments to control->enableButtons. The lambda adds nothing: it captures control, which is also the receiver, and it passes the arguments through unchanged.

I want to connect the qOverload<bool, QString> signal directly to &ControlWidget::enableButtons, keeping the queued type. Before doing that I need to check the slot's signature. enableButtons must take arguments compatible with bool and QString. If it is overloaded, it needs a qOverload of its own for the member pointer to resolve. Receiver lifetime and the queued behaviour do not change, because control was already the context object. A test should check that emitting meter_ready(true/false, status) still enables or disables the buttons and shows the status text.